The PulseAudio test server manages its own raw process id. When pulseaudio is installed but the server fails to start, the test is silently skipped instead of failing. It should fail in that case, with its log shown, and the server should never outlive the test. Tests should still skip where pulseaudio is missing.

PulseServer today keeps a pid_ and reports running() as pid_ > 0 with an empty why_. Its fork, kill and reap are probably hand-written, as the JACK and D-Bus helpers also were. Those helpers are moving to a shared ServerProcess that owns the child and its lifetime. So PulseServer should hold a std::unique_ptr<ServerProcess> instead of a pid, and the <sys/types.h> include goes. running() moves out of line, since it now has to ask the process whether it is still alive. The pulse_server source needs its start() and destructor rewritten to match.

The other gap is the skip in PulseOutputTest. It skips on any start failure, which hides real breakage in CI, where pulseaudio is installed. I'm adding a static Installed() so that SetUp skips only when the binary is absent and otherwise fails with why(). A test should pin down both outcomes: a skip when pulseaudio is not installed, and a failure when it is installed but the server does not start.